The descriptor-based minizip file functions can only present a whole file to minizip. The package inspection tool needs to read the ZIP archive where it sits inside a package, between the launcher and the trailer, so it carries its own separate set of read, seek and error callbacks. I want the shared descriptor functions to be able to treat such an embedded archive as a file of its own, so that one implementation serves both.

Right now `fillDescriptorFileFunctions` sets `opaque` to null, and `openStream` ignores it. Positions in `DescriptorStream` are absolute file offsets, reads stop only at the real end of the file, and `SEEK_END` takes its base from `fstat`. The inspection tool works around this with an `ArchiveWindow` and a hand-written callback table that duplicates that logic, apparently without the block caching. I'll let the fill function take an optional span with a start and a length, passed to `openStream` through `opaque`. The stream then keeps a start offset and a length, and a flag saying whether it is bounded. A null span keeps today's whole-file behaviour. With a span, `readAt` clips each request at the span's length and adds the start offset to every file position, and `SEEK_END` counts from the span's length instead of the file size. Then the tool's window code can go. Its caller will need the main command field's start from the trailer findings, so `readTrailer` should record it.

The test should build a file with bytes on both sides of the span. It should check that reads start at the span's first byte and stop at its last, even when asked for more. It should check that a seek relative to the end lands past the span's end and that reading at or past the end returns nothing. It should check that a seek from the start is relative to the span. Finally, reaching the end of the span must not count as an error.